The demo seed writes today's time records whatever the hour. Started early in the morning, a demo server shows clock-ins that lie in the future, and clock-outs later than the present. The demo data should never run past the server's clock. That clock can be a controlled test clock rather than the wall clock, so the seeding should follow whichever clock the server uses.

Right now Prepare works out `today` from Date().ToQDate() and passes only that date to DemoSeed::SeedCompany. The seeder then writes records for three earlier days and for today. For today it uses fixed start times counted from 6:30, and a clock-out four hours later for one employee. Since it only has a date, it cannot tell that those times may still be ahead. My fix is to give Prepare a `now` argument holding the full date and time, and to pass it on to SeedCompany. The seeder can then skip today's starts that come after now and drop any clock-out that lies beyond it. Before the first start it should treat yesterday as the last day. I still derive `today` from now.date() for DoorShop::EnsureTables, so every piece agrees on one clock.

Moving the clock into the signature means the callers have to change too. The server's Start converts ClockNow(Options.Clock) to a QDateTime. The benchmark seeder passes currentDateTime(). In the tests, the stopped clock should start at noon today so the demo day has both clock-ins and clock-outs. A test should check that no seeded record starts, or ends, after `now`. It should also check that seeding just after midnight leaves today empty.